The client's port tests are meant to cover what the client queues while the service is away and how it notices the service leaving. Two tests in that file go beyond that scope. One checks that only state-changing raise and clear requests are sent to a live service. The other builds its own raw-socket fake service to test a reconnect made from inside a callback, and relies on a fixed sleep. Both make the file harder to keep focused and reliable. I want them taken out of this file so it covers only its stated subject, with nothing left over from them.

The file opens by saying it covers what the client queues while the service is away and how it sees the service leave. Most of its tests match that. SendsOnlyRequestsThatChangeTheState does not. It starts the service, raises kSatellites twice, clears kVoltage and kSatellites, suppresses the client, and then expects three notify lines from CollectFor(200). That test is about which requests a connected client filters out. It has nothing to do with queueing or a departing service.

The second test, ACallbackThatReconnectsLeavesTheOldStreamOutOfTheNewOne, needs its own fixture. RawService listens on CFaultwrightAPI::kServicePort and accepts one connection. It closes its listener, reads the client's request so that closing does not send a reset, and then writes the bencoded callbacks it is given in a single send. The test feeds two whole callbacks, restarts the real service, and inside the first callback's handler sends a third callback plus half of a fourth. It then closes the raw connection, sleeps 50 milliseconds, and raises kVoltage so that the client reconnects while it is still receiving. This exercises a real behaviour. The old stream's whole callbacks must be delivered on their own, and its partial one must be dropped. But the test depends on kernel timing through that fixed sleep and on hand-managed descriptors, and it is the only reason the file needs <unistd.h> for close().

My plan is to delete both tests, along with RawService and the <unistd.h> include, which nothing else here should need once RawService is gone. I considered keeping the reconnect test and replacing the sleep with polling for the disconnect. That would still leave a raw-socket fixture sitting in a file whose other tests go through TestService. Since I want a narrower file rather than a cleverer test, removing it fits better. <sys/socket.h> stays. I still need to check whether other code in the file uses it, or whether it can go too.

Before deleting, I should make sure these behaviours are not left completely untested. The filtering of raise and clear requests is a client property, and it probably belongs in a client-level test, not a port test. Keeping the partial callback from an old connection out of a new connection's stream is subtler. I need to confirm whether another test covers it. If none does, that is a gap to record rather than hide.

There are knock-on effects to check. The deleted code used ListenOnLoopback, std::this_thread::sleep_for, std::chrono, RecordingCallback, SetTimeout, Notify and kSatellites. Some of these may now be unused in this file, which could trigger warnings or leave includes behind. kSatellites and Restart are still used by the queue test and by AServiceThatLeftIsSeenBehindItsUnreadCallbacks, so they stay. Whatever <thread> and <chrono> includes the file has need a look, to see whether the remaining tests still use them.

For verification, the remaining tests in the file should build without new warnings and pass unchanged. Their expectations should be untouched: the queue test's -1 returns while no service is present, the three lines collected after a departed service, and the never-accepting service's short hold on requests. The file's scope should then match its opening comment. Any coverage of request filtering and reconnect stream separation that is decided on should live somewhere it can run without fixed sleeps.